An array-valued Quantity works with NumPy ufuncs today, but little else from NumPy accepts it. Calling np.mean, np.concatenate or np.reshape on one, or methods such as q.sum() or q.reshape(...), either fails or loses the unit. The common array attributes (shape, ndim, size, dtype, T) are missing, astype does not exist, and truth testing is undefined. That keeps quantities out of ordinary NumPy code, and out of xarray and Dask, which need an array-like object. I want quantities to behave as arrays in these places while keeping the unit the library's arithmetic rules give. A temperature reading must never be silently treated as true or false.

Today `quantityArrayUfunc` is the only bridge to the Python-side array helpers. It looks up `arrayHelper("array_ufunc")` and calls it with self and the arguments. The reductions, shape functions and orderings all have to go through NumPy's `__array_function__` protocol. The type has no such slot, so NumPy either coerces the quantity or gives up, and the unit is lost. The method forms like `q.sum()` and the attributes that xarray and Dask probe for (`shape`, `dtype`, `ndim`) do not exist on the C type at all.

The simplest path reuses the existing helper call. I rename the body of `quantityArrayUfunc` to a generic `callArrayHelper(name, self, args, kwargs)`. Then the ufunc entry, a new `__array_function__` entry and `astype` are each one-line wrappers. The unit logic stays in the Python helpers, where it is easier to get right and to test. Those helpers, "array_function", "array_method", "astype" and "array_attribute", probably don't all exist yet. They need writing or checking next to "array_ufunc". The `__array_function__` helper should raise TypeError for any function it does not know, rather than drop the unit.

For the methods, I could write seventeen near-identical C functions. I could also add a `__getattr__` fallback, but that would hide typos and slow down every other lookup. Instead I use one template, `quantityArrayMethod<Name>`, parameterised on a `constexpr char[]`. It prepends the interned method name to the positional args and calls the "array_method" helper. A small `arrayMethod<Name>()` builds each `PyMethodDef`. The template parameter has to be an array with linkage, hence the named `kSum`, `kMean` and so on. The tuple building has to handle allocation failure carefully. If the name or the tuple is null, skip the call and `Py_XDECREF` both. Each item set into the new tuple needs its own reference.

The attributes go through a single getter, `getArrayAttribute`. The closure carries the attribute name, and the getter calls `callHelper("array_attribute", ...)`. A scalar quantity should answer (), 0, 1, float64, and itself for `T`, and the helper must cover that case too.

Truth testing is where I care most about semantics. NumPy arrays give their own truth: ambiguous for more than one element, and the element's truth for size one. So `quantityBool` delegates to `PyObject_IsTrue(q->array)` when there is an array. Otherwise it tests `q->value != 0.0`. A temperature reading is different, because 0 °C does not mean absence. So `isTemperaturePoint()` raises ValueError telling the user to compare with a reading. That check runs first, including for arrays. This needs `nb_bool` set on the number methods. I also update the `__array_ufunc__` docstring to list the ufuncs the helper will handle (square, maximum, minimum, isnan, isfinite, isinf) and extend the type docstring.

Tests should pin these behaviours down. np.mean, np.sum and np.concatenate on metre arrays should give metre results. np.var should give a squared unit. An unsupported function such as an FFT should raise TypeError. `q.sum()` should match `np.sum(q)`, and keyword arguments such as `axis` should pass through. The attributes should hold for both array and scalar quantities. `astype(np.float32)` should keep the unit. bool() should be False for zero metres, raise for multi-element arrays, and raise ValueError for a Celsius reading, scalar or array.